The container code and its tests are formatted unevenly. In the encoder and decoder, short early-return checks are split across two lines. In the tests, a few table entries run past the line-length limit: the universal-binary lambdas and two rejection cases whose MakeContainer calls sit beside their labels. The codebase should be run through the project's formatter so every file follows one consistent style. Behavior should stay exactly the same.

In the container decoder and encoder, every guard like "if (!set.Parse(...)) return Fail(...)" is broken after the condition, even where the whole statement fits on one line. Meanwhile the round-trip table in this test file has Universal(...) lambdas written inline on one line, and the rejection table has the "program not a stream set" and "program does not assemble" entries with the label and the MakeContainer call on the same line. Those lines are too long. The aim is to reformat these files to match what the configured formatter produces. Short guards join onto one line where they fit, and guards that don't fit, such as the "could not compress file" return, stay split. The universal lambdas get block bodies with the trailing counts on their own line, and the long rejection entries put the label on its own line.

Nothing semantic changes. The expected counts 2, 2 stay attached to the same cases. The failure strings keep their exact text, including the "dirrective" spelling, because the rejection tests match on those messages. So the tests need no new assertions. The existing round-trip and rejection cases should pass unchanged, and that is the check that the formatting pass altered no logic. A sibling test file with the same universal-lambda pattern gets the same treatment so the style stays consistent.